The ComposeEmail hand-over answers every caller with success before the application has looked at the request. A program that hands over files or text therefore cannot learn that its hand-over was refused, for instance because too much is already in hand, and the refusal is lost without a trace. The caller should get a success reply only when the hand-over is taken, and an error carrying the reason when it is refused. It should still never wait on the files or the window. The hand-over should also be possible to export on any connection, path and interface, so it can be tested.

Right now `method_call_cb` unpacks the file URIs and the text, answers the invocation with an empty value straight away, and only then calls the provider's handler, which returns void. The comment says this on purpose: the caller does not wait for the window. The side effect is that the reply already went out before the application decides anything, so the handler has no way to report a refusal. Files given on the command line, through `provide_services` and `hand_over_files`, reach the same void handler and are just as silent.

The fix I want is a handler that decides at once, taking or refusing with a reason. The D-Bus answer waits for that decision and no longer goes out first. I'll add a `HandOverHandler` alias next to `HandOver`, a function returning `std::expected<void, std::string>`, and use it everywhere the bare `std::function<void(HandOver)>` appears: in `Provider`, `export_services`, the `Framework::provide_services` interface, the Linux framework and the fake framework in the tests. In the callback a taken hand-over gets the empty return value. A refused one gets `g_dbus_method_invocation_return_error_literal` with `G_DBUS_ERROR_LIMITS_EXCEEDED` and the reason as the message. That code fits what refusals will probably be about, namely limits on how much is in hand. I'm not making the reply asynchronous and waiting for the files to be looked at, because that would bring back the wait the original comment avoided. The handler only has to accept or refuse, and the slow work runs later. The hand-over side probably needs a queue of its own for that, which still needs a look.

If no handler is set, `taken` stays default-constructed and so holds a value, and the caller gets success as before. When files come from the command line there is no caller to tell. For those I'll put a small helper in the Linux framework that calls the handler and prints the reason to stderr on a refusal. Both the posted start-up files and `hand_over_files` go through it.

To make this testable, I'll split `export_services`. The part that builds the introspection XML and registers the object moves into `export_hand_over`, which takes a `GDBusConnection`, an object path and an interface name. `export_services` keeps checking for the session bus and path and builds the interface from the application id plus `SERVICES_INTERFACE_SUFFIX`. The registration itself stays the same apart from passing `path.c_str()`, and so does the clean-up on failure, which deletes the provider and unrefs the node info.

A test should export the hand-over on a private connection and call ComposeEmail on it. It should check that the handler receives the file URIs in order along with the text, that a taken hand-over gets an empty reply, and that a refused one comes back as a D-Bus error whose message is the handler's reason. The fake framework needs its stored `services` to follow the new type.